Music playback runs every MIDI piece live through FluidSynth, and that synthesis costs time on every play. Each piece should be synthesised only once, in the background, and replayed from memory afterwards. Pieces not yet prepared must still play at once, and playback must stay silent without an audio device.

Today the sound class keeps one wave channel and one music handle. The raw bytes of the piece are held in musicBytes_ while SDL2_mixer plays them, and the mixer hands MIDI to FluidSynth with the TimGM6mb soundfont. Every time a piece plays it is synthesised again, which wastes effort on pieces that come back often. I want a cache that renders each piece to samples once, on a background thread, plus a rendered-playback object that the mixer's music hook reads from. While a piece is not yet rendered, the existing synthesiser path stays as the fallback, so nothing ever waits.

Rendering only when a piece is first played would leave that first play unhelped. So when the first piece is opened I prefetch the rest of its folder, and a prefetched_ flag makes sure this runs only once. The cache sits behind a unique_ptr so it is created only when audio is ready. rendered_ is a member because the hook reads it while it plays, and its lifetime has to cover that. Tests should check three things: a piece that is not cached falls back to the synthesiser, a cached piece plays from memory, and prefetch runs once.